The CLI's `phones set --password` accepts a value containing a space, such as "12 3", and stores it. The phone's setup dialog would refuse that value. The CLI should reject it the same way and leave the configuration unchanged, so both entry points enforce one password rule.

The BadInputChangesNothing test runs a list of malformed invocations and expects each one to fail and change nothing. For passwords it already covers a value that is too long, "1234567890123456", and a monitored phone with no password. It does not cover a password with whitespace inside it. That gap probably means the CLI's password check tests only length, or only whether the value is empty, and not which characters are in it. So "12 3" is probably accepted today even though the dialog's validation would refuse it.

The fix belongs in the shared password validation that the CLI's set path calls. A separate check inside the CLI would let the two rules drift apart, so the existing rule should be extended instead. I need to confirm which characters the dialog actually allows before choosing how strict to be. The test entry "phones|set|1|--password|12 3" should pin down that an internal space causes rejection and leaves the stored data exactly as it was.